The Debian package test runs lintian, and lintian leaves a cache file behind in the system temporary folder each time. Running the test suite should not leave stray files outside the test's own scratch space. Clean up after lintian, or keep its leftovers contained.

Right now the test calls RunCommand with lintian, the tag display limit set to 0, and the built .deb. It passes an empty environment override and a 240000 timeout. Lintian writes a cache file into whatever temporary folder it resolves, which is normally the shared system one, and it does not remove that file. So every run leaves litter behind. I could try to find and delete the cache file afterwards, but that means guessing its name and location. A simpler fix is to give lintian its own temporary folder. I'll create a TempDir for this purpose and pass TMPDIR set to its path through RunCommand's environment argument. The cache then lands there, and it probably goes away when the TempDir is destroyed at the end of the test.

The assertions stay as they are. The exit code must be 0, there must be no "E: " lines, and any "W: " lines are printed. I need to confirm that RunCommand's second argument takes "KEY=value" strings and merges them with the inherited environment instead of replacing it. Lintian still needs PATH and the rest.